The LZO compression source is not formatted to the project's current line-length setting. A few statements run past the column limit, so the file does not match what the formatter produces and shows up as noise in formatting checks. Please bring it in line with the same limit now used across the codebase, so a formatter run leaves it untouched and later edits show only real changes. Compression and decompression must behave exactly as before.

Three spots in this file go past the limit. One is the return expression in readLE32, which ORs four shifted bytes together. Another is the lzo1x_1_compress call inside the error check in CLZWCompression2::compress. The third is the combined result-and-size check after lzo1x_decompress_safe in decompress. Other sources are being normalised to the same limit at the same time. Some of them wrap lines that are too long, and others join short bodies and conditions back onto one line where they now fit. The sibling CLZWCompression source has an identical readLE32 that gets the same break. I want this file to match, so readLE32 breaks after the shift by 8. The compress call breaks before wrkmem.get(), with the continuation aligned under the opening parenthesis. The decompress condition breaks before the produced comparison.

Nothing about meaning changes. The operators and their order stay the same. The comparison against LZO_E_OK is still grouped ahead of the two packed bounds by the same || chain. The LZO_E_INPUT_NOT_CONSUMED allowance and the check that produced equals rawSize are kept unchanged, and so is the comment about trailing bytes. I am not joining any lines here, because nothing in this file is short enough to gain from it. Verification means the build still passes, the existing round-trip and damaged-input tests still pass, and a formatter run over the file produces no further edits.